Today mindwell-cli can only write text, JSON Lines, csv or overview. Users who want the table in a spreadsheet must convert the csv themselves, and spreadsheet programs then mangle hexes, seeds and names that look like numbers or formulas. The wanted outcome is `--format xlsx`, which writes a real workbook of the same cells. A failure while writing the workbook must be reported and give exit status 1.

Right now WrittenRuns builds its writer straight from runs::WriterFor(options.format, ShowsHeaderLines(options)), and options.format is a plain Format. Options now carries an OutputFormat variant of Format and WorkbookFormat. The workbook library is not part of the page's build, so runs::WriterFor can't make the workbook writer. I'll add a local WriterFor that hands the Format case to runs::WriterFor, passing the header flag through as before. Otherwise it returns a WorkbookWriter from workbook_writer.h. I could have pushed the workbook into runs/ behind a flag, but that would drag the library into the page's build.

The other difference is timing. The streamed formats write each run as it arrives. A workbook can only be written whole at the end, through temporary files that can fail on their own. So I'm adding WrittenRuns::Finish, which forwards to the runs' Finish. RunWorlds calls it after the list is done. When it returns false but the stream itself still looks good, I print "cannot write the output" and set status 1. When the stream has already failed, I leave it to FinishOutput, so the failure is probably reported only once. This has to happen even when no world was read, so the header-only workbook still comes out. Tests should check that an empty list still gives a workbook with its header and status 1. They should also check that a failed Finish sets status 1 with exactly one message, and that the other formats come out unchanged.